Several sources no longer match the project's formatter output. Long initialisers, calls and conditional expressions are wrapped by hand in ways the formatter would not choose, and at least one include block is out of sorted order. Each time someone runs the formatter over a file they touch, unrelated reflow shows up in their change and buries the real edit. I want these files reformatted to the formatter's style, with no change in behaviour, so later edits stay small and readable and a formatting check passes cleanly.

In the tag-command source, the code does what it should. The `table` entry for "EigeneeMailaddresse1" breaks its line before the opening-tag string. `bodyColourAttributes` packs its five colour pairs (TEXT, BGCOLOR, LINK, ALINK, VLINK) onto two continuation lines. `buildSnippet` splits the choice between `s.HOMEPAGE` and `s.EMAIL` across two lines even though it fits on one. The same drift shows up in the settings dialog, the TMain sources and the tests: line breaks differ from what the formatter produces, and "lineends.h" is included before "linecommands.h".

I'm running the project's configured formatter over the affected files and keeping whatever it emits. I'm not hand-tuning a layout I happen to prefer. Hand-tuning would be undone the next time anyone formats. That means accepting some layouts that look odd, such as the colour pairs lined up one per row under the opening brace, and the realigned columns in the entity table in the tests. I'm deliberately not touching the strings, argument order or expressions. This is whitespace and include order only. The include reordering deserves a moment's thought, but it swaps only "lineends.h" and "linecommands.h". Both are project headers, so the swap is probably harmless, though I'll confirm neither depends on the other being included first.

Nothing here changes runtime behaviour. The snippet texts, the body colour attributes and the Homepage/eMail address insertion all produce the same output. No new test is needed. The existing tests, such as the TableSkeleton expectations and the special-character entity checks, should still pass untouched apart from their own reformatting. Running the formatter again afterwards should report no further changes, and that is what pins down the outcome.